The test helper that walks a slide show is not laid out the way the project's formatter wants it. In `ShowWalker::run`, case labels share a line with their returns. In `ShowWalker::press`, one call runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly. Nothing about how the walker behaves should change.

In `ShowWalker::run` today, each case of the switch on `action.kind` carries its statement on the same line as the label: `SlideById` returns `targetSlide + 1`, `FirstSlide` returns 1, `NextSlide` returns `advance(from)`, and `WebPage` falls through into `PlayMedia`, which returns `from`. In `press`, the `click` call passes the centre of the button's bounds as one long line. The formatter rejects short case labels on a single line and enforces the column limit. The other test files in the same suite are being reflowed the same way, with case bodies under their labels and long expectations wrapped.

So I put each return on its own line beneath its label, keeping the `WebPage`/`PlayMedia` fall-through exactly as it is. I break the `click` call after its x argument and align the y argument with the opening parenthesis. I could suppress the formatter for this file, but reflowing keeps the whole suite consistent. This is whitespace only, so the existing tests that drive the walker should pass unchanged. All that needs confirming is a clean formatter run.